SHOW TABLES and DESCRIBE report a row count for a table even when one of its listed segment files is missing. They fall back to 0 or a partial count, so the table looks healthy, or simply smaller, while every other read of it fails. Both commands should instead surface the missing-file error for such a table, the same way other reads do. That way the damage is visible wherever the table is inspected, rather than hidden behind a wrong count.

Today show_tables and describe take db::table_row_count(...).value_or(0), so any error becomes a zero. Until now table_row_count itself skipped missing segment files and counted them as 0. With the reads now treating a missing listed segment file as damage, table_row_count can return that error. Swallowing it here would make these two commands the only place the damage stays hidden. I still don't want every counting error to start failing SHOW TABLES, though. That covers manifest, footer and tombstone errors, which were silently zeroed before. So I only propagate when db::segment_files_missing confirms the cause, and keep value_or(0) otherwise. In show_tables, one damaged table fails the whole listing with an OSError reply carrying the count's message, rather than printing a row with a bogus number. That is stricter, but consistent with "its damage is the answer." Materialized views keep their own count path; I restructure the ternary into an early branch with continue so the table branch can return. describe returns counted.status() in the same situation.

I need the segment_presence.h include. I also need to check that segment_files_missing returns a plain bool usable here. Tests should cover several cases. A table whose manifest lists a deleted segment file should make both SHOW TABLES and DESCRIBE return the missing-file error. A healthy table must still count normally. A view's count must be unaffected.